Hex digit decoding is written out by hand in several places: colour parsing, numeric character references in the tokenizer, and percent-decoding of command-line file URLs. Each copy has its own slightly different code. Hex handling should come from one shared source, so that these places always agree and any fix applies to all of them.

In this file, ParseHex rejects an empty string and anything longer than 8 characters. It then folds each char32_t into a uint32_t. The loop has its own branches for 0–9, A–F and a–f, and it returns nullopt on any other character. The tokenizer has a near copy in IsHexDigit and in the digit step of ScanNumericEntity. The command-line URL code has a char-based HexValue. I want all three to call one shared HexDigitValue in html/support/Hex.h. It returns the digit's value, or a negative number when the character is not a hex digit.

The loop here then becomes one lookup and a sign check, and the length and empty checks stay as they are. In the URL code, plain char is probably signed, so bytes at 0x80 and above must be cast through unsigned char before the call; otherwise they could turn into huge char32_t values. Tests should pin down mixed-case colours, rejection of non-hex characters such as 'g', and percent-decoding of upper- and lower-case escapes.